The three score-band functions (the home scale shared by both banded averages, the plain away scale and the richer away scale) are each a long ladder of nearly identical if-statements. That makes the scales hard to compare side by side and easy to get wrong when a threshold or point value is tuned. I want each scale written as a compact, readable table of thresholds and points. Every score must still earn exactly the same points as today, so no recalculated averages change.

Today `HomeBandedPoints`, `BandedAverageAwayScale` and `BandedAverageAwayRichScale` each walk a chain of comparisons from the top band down and return 0 at the bottom. The only real differences between them are the numbers. The home and plain away scales share cut-offs at 21, 20, 15, 10 and 5, and differ only in the points for the top two bands. The rich away scale uses 21, 20, 16, 12, 8 and 4. With the numbers buried in control flow, nobody can see that at a glance.

I'll describe each scale as a descending array of steps, each pairing a least score with its points. One shared lookup returns the points of the first step the score reaches, or 0 if it reaches none. The three public functions stay as thin wrappers, because `AverageOf` takes the away scale as an `int (*)(int)`. Keeping those signatures means its callers need no change. I'll pass the tables as `std::span<const BandStep>` and include `<span>` explicitly. The arrays are `constexpr`, so there's no runtime setup. I'm not switching to a map or a search: the scales are tiny, and a first-match scan reads like the old code.

The subtle point is the 20 band. The old code tested `score == 20`, but the lookup tests "at least 20". That is equivalent only because the 21 step is checked first, so the arrays must stay in strictly descending order. Scores above 21 still land in the top band, and anything below the last step, including negative scores, still gets 0. A test should run each of the three functions over every score around each boundary, such as 3 through 22 and a negative value, and compare the results against the old values.